The audit-function tree helpers swallow every failure, anything at all, and just report false. Only ordinary runtime failures, such as a query, row or tree operation going wrong, should be turned into a false result. Anything else should propagate so real faults are not silently hidden.

Right now AddAuditFuncBranch and RemoveStepNodes wrap their work in catch (...) and return false. That catches standard exceptions from a failing statement, a bad row or a tree operation, which is intended. But it also swallows anything else thrown through that path, which hides faults that callers should see. I narrow both handlers to const std::exception& and add <exception> for the type. I also add short comments saying what a false result leaves behind. In AddAuditFuncBranch, the branch stays as far as it was built. In RemoveStepNodes, the remaining step nodes keep their records.

The edge case is code that throws non-std types. The database layer or the gui wrapper may well do that. If so, those throws would now escape past these helpers, so the thrown types still need a look before I rely on this. Callers that only check the bool are otherwise unaffected. A test should check that a std::exception from a failing step still gives false, and that a non-std throw propagates.